Waiting on a spawned child in the test support code is done by polling. It checks the child without blocking, sleeps with a growing pause, and checks again until the bound passes. Other test helpers do the same with fixed sleeps. The waiter therefore notices an exit only after its current sleep ends, and it keeps waking up for no reason. Tests that start many short-lived children pay that delay every time. The wait should return as soon as the child ends, or stops when asked. The existing bound, kill-and-reap on timeout and reported results should stay as they are.

Today `waitForChild` loops on `waitpid` with `WNOHANG`. Between checks it sleeps, starting at 200 microseconds and doubling up to a 20 ms cap, until a steady-clock deadline passes. If the child changes state, it decodes the exit code or terminating signal. If `waitpid` fails with anything other than `EINTR`, it returns an empty result. At the deadline it sends `SIGKILL`, reaps the child in a loop that retries on `EINTR`, and marks the result `timedOut`. So the latency is up to one sleep interval, and there are many wakeups. The CLI test helpers (`waitForExit`, `waitUntilStopped`) carry their own copies of the same loop with `usleep`. One of them needs `WUNTRACED` to catch a stopped child.

I want one blocking primitive that lets the kernel wake us exactly when the child changes state, and that takes the `waitpid` options so both "ended" and "ended or stopped" work. The bound still has to hold, so something must interrupt a blocking `waitpid`. `alarm()` is the obvious candidate, but it is process-wide and would fire on whatever thread happens to take it. Instead I create a POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID` aimed at the calling thread's `gettid()`. For the wait, I install a do-nothing `SIGALRM` handler without `SA_RESTART`, so the wait returns `EINTR` instead of resuming. Afterwards I delete the timer and restore the previous `SIGALRM` disposition. This is Linux-specific, which the test support code probably already is, though that is worth a check.

Edge cases need care. Some other signal can also interrupt the wait. On `EINTR` I read the timer's remaining time and keep waiting unless it has reached zero, in which case the result is `ETIMEDOUT`. A zero or negative bound becomes a single non-blocking check, which also reports `ETIMEDOUT` if the child is still running. If `timer_create` fails, the wait proceeds unguarded rather than failing outright. Errors other than the timeout keep `waitpid`'s errno, and an unexpected non-matching return is treated as `ECHILD`. The caller learns the outcome from an optional status plus errno. That lets `waitForChild` send `SIGKILL` only on `ETIMEDOUT` and return early, as now, when the pid is simply not our child.

Besides this file, the header needs the declaration and `<optional>`. Its comment has to say that `SIGALRM` is borrowed during the wait, because a caller with its own `SIGALRM` use must know. The CLI test's `waitForExit` and `waitUntilStopped` can then call the new wait with `kBound` instead of polling. The demo sensor's file-polling wait is a separate case; it waits on files, not children, so it needs its own event-driven replacement. `<thread>` is no longer needed here once the sleeps go.

Tests should pin several behaviours. A child that exits immediately is reported promptly with its exit code, and one killed by a signal reports that signal. A child that outlives a short bound ends up with `timedOut` set and is actually reaped. A bound of zero on a running child gives no status and errno `ETIMEDOUT`. With `WUNTRACED`, a child that stops is reported as stopped. A pid that is not our child returns without a kill and with `ECHILD`. Finally, a previously installed `SIGALRM` handler is back in place after the wait.